The voice-check tool only renders each file into a simulated recording device and prints its findings in English. That tells the operator whether the files decode. It does not tell them whether the prompts actually sound in the exam room. They want a way to have the tool play every good file, one after another, on the system's default sound device, the same way the program does. The report should be in plain Chinese and end with a clear verdict. The exit status should be non-zero unless every file was fine and, when playback was asked for, every file was really played.

Today `run` does everything in one function. It parses `--wav` and `--help`, falls back to the eight `Nspeak.mp3` files under "Vostrel" beside the program, and feeds each file to `checkFile` with an instant `SimWaveOutDriver`. It then prints the English report through `print` and returns 1 if any file had a problem. Nothing ever reaches a real speaker, so a broken default device, a muted output or a driver that refuses the format goes unnoticed, and those are exactly what an operator needs to know before an exam.

I will add a `--play` option. Parsing moves into its own `parse` function that fills an `Options` struct. It returns 0 to go on, -1 after help (exit 0), or a usage status. The usage line gains `--play`. The check phase becomes `checkAll`, which keeps the simulated recorder and tallies files and faulty ones in a `Tally`. It writes Chinese text through `writeToConsole(checkText(report))` rather than `printf`, because Chinese in a Windows console needs the platform's console writer. The `--wav` handling moves into `writeWavOf`, and a failure there counts as a fault. Reports are kept only when `--play` is set, since only then are they needed again. The local `print` and `fileNameOf` helpers go; the text formatting moves into `report_text`, which probably also provides `fileNameOf`, and that still needs a look.

Playback goes through a new `playOnDevice`, not a hand-rolled `waveOut` path. It registers the real player module against a watched driver, so the engine's own behaviour is what gets exercised. The catch is that the engine stays "playing" forever when the device cannot be opened. The watcher counts open failures so the loop can stop at once instead of waiting out the limit. Each file gets a limit of its length plus `kDeviceGrace` (10 seconds) to cover opening the device and buffering. Anything longer counts as stuck.

In `playAll`, a file that is not `playable()` is announced as skipped and never sent to the device. If the device refuses to open, I set `deviceRefused` and stop, because the next file would only fail the same way. Only outcomes of `Played` raise `tally.played`. The exit status with `--play` therefore requires both no faulty files and `played == files`. A refused device fails the run even though the check itself passed. Without `--play`, the verdict comes from `checkVerdict` and the status stays what it was: 0 only when nothing is faulty.

Alongside this, `createDefaultDevice`, the `sound_check` and `report_text` pieces, and `promptNumber` in the check library all need to exist. `playHeading` probably names each file by its prompt number. The check library also stops doing its own stream search in favour of a shared survey. The header comment must describe the new flag, the verdict line and the stricter exit status.

Tests should pin down several things. `parse` must accept `--play` and `--wav`, reject `--wav` with more than one file, and return -1 for help. `playOnDevice` must report a refused device quickly, not after the limit. A clip must count as played only when every written block comes back as played rather than dropped by a reset, and a stuck clip must be reported when the limit passes. Given a tally, the verdict texts and exit status should be checked for each mix: all good, one faulty, device refused part way.